Making an object into one empty mesh currently accepts any vertex count whose zeroed array fits under about 2 GB. A wrong count can therefore make the command zero and hold millions of vertices, even though the mesh's 16-bit indices can only name 65,535 of them. The count should be refused past what 16-bit indices can name, and the same error should be reported as for other bad input.

Today UsableFormat rejects a vertex count only when it is negative or when the count times the FVF stride exceeds 0x7FFFFFFF. With D3DFVF_XYZ that bound allows counts in the hundreds of millions, and the caller then allocates and zeroes that much memory. Meshes index their vertices with std::uint16_t, so anything past 0xFFFF can never be reached by an index anyway. The byte-size check guards the allocation but not the meaning of the mesh. I will replace it with a plain cap of 0xFFFF vertices, kept as a named constant next to the other constants and with a comment explaining why. A cap on the count alone also keeps the product under the old byte limit for any realistic stride, so the 64-bit multiply is no longer needed. The index count keeps its own non-negative check.

The boundary needs tests on both sides. A count of 0x10000 should fail with 7002 and leave the object's mesh untouched, as 0x7FFFFFFF already does. A count of 0xFFFF should succeed with no error and give a mesh whose vertexCount is 0xFFFF.